The job manager's console rendering of each posting is English only. Operators who run in another language see English prompts, and there is no way to check a translation against real postings. The rendering should come from translation catalogues and use the language the environment names, or one picked with --lang. Any text a catalogue lacks should fall back to English, and the output should say which entries were missing. The plain English rendering must stay available and unchanged in meaning, and tests must keep getting English unless they ask for a language.

Today `messages()` builds a static table of `ConsoleMessage` entries. Each holds a code, a name, a count of values, an English text with `%1`…`%9` placeholders (`%eN` for a media-management error ID), and a closing string. One sub-message, the location inside the wrong-media prompt, reads differently, and that lives in the separate `kVariants` table found through `textWithin`. `renderPosting` decodes the segments, expands each text with its values, and appends the opening's closing. Nothing here can be translated, because the wording is compiled into the table.

I want gettext to carry the wording, in domain "korrin-alert". Each text gets a message context instead of being keyed by its English alone. The context is the code in hex, "code in opening" for a variant, and "code closing" for a closing. That keeps identical English for different codes apart and turns `kVariants` into ordinary entries. I'll generate the entries from the catalogues' template into an included file, so the English lives in one place and the console table can't drift from what translators see. `messages()` then joins `kCodes` with the template, and a code without a template entry drops out as unknown.

The `%1` notation has to go. Translators' tools know printf formats, and a translation must be able to reorder values, so templates use `%N$s`/`%N$d`. The directive no longer says whether a value is an error ID, so `ConsoleMessage` carries a string of kinds per position ("snss", "essn") instead of a count. `takeValues` uses that string's length. `expand` has to handle `%%`, numbered and unnumbered directives, length modifiers, and anything unexpected (a bare width, an unknown conversion), which stays as a literal '%'. Substituted values must not be scanned again, and an index past the values yields nothing.

The gettext mechanics have traps. `dgettext` returns the very key pointer when no catalogue holds it, so I compare pointers to spot a missing entry. Then I note its context once and fall back to the English. While LC_MESSAGES is "C", which it is until the program calls setlocale, gettext translates nothing and ignores LANGUAGE. So for the span of a rendering I switch only the calling thread, via `uselocale`, to the environment's message locale, or to C.UTF-8 if that isn't installed, and restore it after. Catalogues are bound with a UTF-8 codeset. gettext caches lookups, so changing LANGUAGE at run time also needs `_nl_msg_cat_cntr` bumped, as the gettext manual describes. I read the chosen language from the catalogue header's Language field. That gives "en" when no catalogue was chosen and "unknown" when the header lacks the field. Binding is guarded by a mutex so the default directory and an explicit one don't race.

`renderPosting` stays the English rendering through the same render path. A new translating entry point returns the text, the language, and the untranslated contexts. Outside this file, the tool needs a `--lang` option and help text for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The text output should name the language and list missing entries per posting, and the JSON should gain "language" and per-posting "untranslated". The test fixture's environment has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, or existing tests would pick up the host's language.

The test should drive every operation of the alert library, with the media prompts in every combination of their pieces, using distinctive values that no template contains. It should render each raising in English and in each built catalogue, and check that every value appears exactly once, that no directive is left over, and that no catalogue lacks an entry. It should also check that every code the message-codes header declares is covered.